The fuzz harness drives prepared walk passes only with default settings. It never says whether more passes follow a pass, and its tight image never exercises the setting that delays a group's lookup index until it has grown. So the path where headers are kept between passes and the late-indexed group path go unfuzzed. The harness should cover both and still check that each pass reads every header once.

Right now the fuzzer's prepare helper calls image.prepare(plan) for every pass, whether or not the pass is whole. The two logging images are built with positional WalkLimits: one with the default memoBudget, and a tight one with a budget of 2. Both set logging on. WalkLimits has gained an indexFrom field, and prepare now takes a LaterPasses argument that says whether the headers read in a pass are kept for passes after it. Positional construction is fragile now that there are more fields, so I switch to designated initializers.

For the pass kind, a whole pass is the last one, so it gets none. Every other pass gets follow, which sends the keep-headers path through the same readsOnce check that requires no header to be read twice in a pass. The main image keeps the default index threshold. The tight image sets indexFrom to 1, which probably makes each group build its index when it is created, and keeps tightBudget at 2. One config then stresses the memo budget while the other keeps the default index setting. Whether one or many groups are indexed should not change the answers checked against ReferenceReader.